Importing an exam workbook over a data area that already has examinees always warns that the existing examination-room arrangement cannot be restored. This is false when the current examinees were never arranged, for example after an earlier import of an unarranged workbook. The warning should speak of losing an arrangement only when at least one current examinee actually has a room, an exam number or a seat. An empty text in those fields does not count. Otherwise users are alarmed over a loss that cannot happen.

Today readChecked stores examineeCount() in m_replaced. That function runs a plain count(*) on the examinee table and returns 0 when the table is missing. The confirmation in frmMain::mnuImportExam_Click always appends "原有的考场编排不能恢复" whenever anything is replaced, because nothing in the code knows whether any current examinee is arranged. So I need a second number: how many of the current examinees have an arrangement.

I'll replace the counter with one that returns a pair, the total and the arranged count, from a single query. An examinee counts as arranged if any of the arrangement columns holds a non-empty value. Wrapping each column in nullif(col, '') IS NOT NULL treats empty text the same as NULL. The table may predate these columns, so I check gDb.FieldNames first and use only the columns that exist. If none exist, the arranged count is the constant 0 rather than a malformed CASE. The existing catch of db::Error stays and now yields {0, 0}. On the class side, readChecked unpacks the pair with std::tie into m_replaced and a new m_replacedArranged, which needs a getter. The dialog then adds the clause only when that getter returns more than zero.

Tests should pin down four cases. A first import gives zero arranged. Replacing an arranged exam counts all 12 as arranged. Replacing an unarranged import counts 0. In a mixed table, a single non-empty column such as the seat is enough to count as arranged, while an empty string in another column is not. A command-level test should check that the question text leaves out the arrangement clause when nothing is arranged.